The patient form's age fields clear the stored birthday whenever they are checked, even when both are left empty. Typed text like "two", "1.5" or "3y" is quietly read as a number. The form gets no signal when an age is refused. The form needs to keep an existing birthday when no age is typed, reject anything that is not a plain age, and tell the caller whether the age was accepted.

Today checkAgeInput always resets PatInitBirthdayTs to 0. It then reads both fields with toInt, which turns garbage into 0 and so lets "3y" or "1.5" through as some age. It returns nothing, so the form can't tell a refused age from an accepted one. I'll make it return bool. Both fields empty after trimming means no age: return true and leave the birthday alone. Otherwise I clear the birthday and accept only digits (an empty field counts as 0), with a length cap so something like "2147483648" can't overflow. Months above 11, a year before 1970, or a non-positive stamp all return false. Signs and fractions fail the digit check.

The bool has to pass through the CQmlInterface slot too. So the form can show the birthday again when the age fields take no age, checkBirthdayInput should also fill in the birthday text. Tests should be data-driven, with rows for empty or whitespace (kept), letters, fractions, negatives, 12 months, before 1970 and too large (refused). Accepted rows should check the expected number of months back, one of them across several time zones, and the birthday text should follow a typed birthday.